When two contents-list downloads overlap and the one that started first, carrying an older version of the file, finishes last, the service delivers that stale list and treats it as current. Only sign-in and language changes are caught today. The service should notice that a newer list overtook the one it received and tell the UI that the tiles changed, so the screen refreshes with current tiles.

Right now m_ContentsCb receives the list as a plain std::string. After handing it to m_GetBeforeLoginTiles, it raises IOT_SVC_EVENT_TILES_CHANGED only if the user is logged in or CContents::DeliveryMatchesLanguage() reports a language mismatch. That global query can only describe language. It has no way to say whether this particular answer was overtaken by a newer list, because that is a property of the delivery itself, not of the contents module's state. The contents side is moving to a callback that passes a CContentsDelivery carrying both Json() and OutOfDate(). I'll take that by const reference, and the old cppcheck passedByValue suppression goes away with it. The check stays after delivery, so a change that lands mid-delivery is still seen. The language-drop counting stays as it is.

The member declaration in the header changes to match. Since OutOfDate() now carries what the old language query did, the comment should say so: language changes and being overtaken by a newer list. Tests should cover overlapping downloads where the older version ends last. Its receiver must see OutOfDate() true, the kept list must remain the newer one, and the service must fire the tiles-changed event in that case.